The cookie store reads its file whole at start-up, however big it is, and loads every line in it. A damaged or runaway file can make the app read and parse far more than a cookie jar ever holds. The store should bound what it accepts: a file past a byte limit, or with more lines than a header plus the jar's cookie capacity, counts as damaged. It should keep the cookies it can read within those bounds, set the file aside with a single warning, and start from what it kept, as it already does for cut or malformed files.

Today the constructor calls `readFile` on the store's file, copies the bytes into a string and trims a trailing line that has no newline. It passes the rest to `storage_->loadCookiesText` and treats the file as damaged when it is empty, cut or holds malformed lines. In that case it calls `setAsideDamagedFile` and logs once through `firstReport`. Nothing limits how many bytes are read or how many lines get parsed. The store itself only ever writes a header line and one line per cookie, so any file past that shape is damage, not data.

I switch the read to `readKeptFile` with `kMaximumFileBytes`, as the account store, the config cache and the AppCenter reader are doing. When the file is past the bound, that read has already set it aside and returns `setAside`. I reuse that result rather than calling `setAsideDamagedFile` a second time, so the single warning still goes through `firstReport`. For lines I add a small helper, `lengthOfLines`, which returns the length of the first `count` lines, or the whole text when it has fewer. I apply it with `kMaximumFileLines` after the cut line is trimmed, so a partial last line never counts toward the bound. Only the lines within the bound reach `loadCookiesText`, and `tooManyLines` joins the other damage conditions. I could drop the whole file when it has too many lines, but keeping what can be read matches how cut and malformed files are already handled, so I keep the cookies.

Tests should cover these cases. A file past the byte bound is set aside, loads nothing and warns once. A file with more than the line bound loads only the leading lines, is set aside, and is probably rewritten afresh by the existing code that follows. A file of exactly the bound's lines is not treated as damaged. A file that is both too long and cut at the end ignores the cut line and still bounds the rest.